Grids that auto-fit their columns are supposed to share spare width in proportion to each column's field size. The dataset model behind every grid never reports a field size, so every column looks sizeless and the spare width is shared badly. Text columns should report their length in characters.

Today the horizontal header role through which a grid asks for a column's field size is defined on the grid-helper side as Qt::UserRole + 70. DatasetModel::headerData only answers DisplayRole and hands every other role to QAbstractTableModel, so any grid built on the dataset model gets nothing back for that role. I'm moving the role constant into the ds namespace beside DatasetModel so the model owns it, and the grid helper just imports ds::FieldSizeRole. In headerData I answer the role for horizontal headers before the existing DisplayRole check. I map the section through datasetColumn, return 0 when the index falls outside 0..fieldCount()-1, and return column(col).length only when sqlType is SQL_VARYING or SQL_TEXT. Everything else gets 0, matching the role's "0 otherwise" contract.

This needs ibase.h for the SQL type codes. I'm probably relying on length being in characters for these types, and that still needs checking against how db::Column fills it. A test should pin down three things: a VARCHAR/CHAR column reports its length, a numeric column reports 0, and an out-of-range or unmapped section reports 0. It should also check this with a chosen column subset, so the mapping through datasetColumn is exercised.